The world ranking screen can end up showing an old list. If the player switches tab while the run's score is still being posted, that list request goes out before the score is stored. The list asked for after the post can come back first, and then the older one arrives and replaces it, so the player's own score vanishes from the screen. Only the answer to the most recent request should ever fill the rows. Answers that arrive in the same frame as the player leaving the screen must still cause no alert and no log output.

Today the callbacks object hands the layer only the category and the parsed scores when a list comes back. Any answer for the shown category is taken, so whichever arrives last wins. In the case that matters, both requests are for the same tab. The tab touch during the pending post sends one request, and postAnswered sends the second once the score is stored. Comparing categories cannot tell them apart. A slow first answer then overwrites the fresh one.

My plan is to keep the most recently created ScoreServerRequest in latestRequest_ on the layer. I will pass the client itself through scoreRequestOk and scoreRequestFail, and ignore any answer whose client is not the latest. I prefer this to a sequence counter because the request object is already the identity of the question, and holding it costs nothing extra. The failure path needs the same check. A stale failure must not raise an alert over a list that already arrived. The code that catches answers after the screen has gone should probably stay as it is, since that case is separate.

For the test, the server counts list requests and holds the first for a while. It answers "Before" to that one and "Mine" to the later one, and acknowledges the POST with "OK". I touch the amateur tab while the post is pending, settle, and expect three exchanges. The rows must then read the rank, "Mine" and 9.5. Reading the rows needs the layer to expose its rows node, and the touches are better aimed at tab and button frames taken from the layer than at fixed coordinates. I will add those accessors if they are not already there. The test configures a given address, so the bundled server's startup path is skipped.

I also want to tighten the existing leaving test. It currently replaces the scene directly, which does not model a real exit. Instead I will touch the Pro tab and then the main-menu button, whose scene switch happens at the frame's end. Then I settle the connections before the next frame, the way a real frame delivers network answers after touches and before the switch. The log must stay empty there. After the frame there should be no alert and exactly two exchanges.